The options layer doesn't accept a palette keyword, so users can't point a conversion at a colour palette image such as colours.png. They'd have to drop to raw arguments. Users want to name a palette file and have it stored and carried into the generated ffmpeg options.

The test file keeps a table of store cases, one per keyword. Each case gives a name, the keyword, the value to feed in, the field of TFFmpegOptions it should land in, and the stored result. EveryKeywordHasItsCaseHere pins TFFmpegOptions::OwnKeywords() at exactly 108 entries, checks that none repeats, and checks that each one is covered either here or in the ignored list. Once the option type learns a "palette" keyword backed by a PaletteFile field, that count has to become 109. A matching case, Palette → PaletteFile, needs to go in next to the other file-like keywords such as passlogfile, or the coverage check will fail.

The test should pin that the value is stored exactly as given, "colours.png" in and "colours.png" out, with no path normalisation. I'm putting it in the store table rather than a separate test so the count and coverage guard stay the single source of truth. The CLI catalogue count also grows, from 76 to 78 lines. That is probably tied to new palette-related output formats, and its tests need updating alongside this one.